Every line of every request head goes through the control-character check one byte at a time, which is slow. This file already has a word-at-a-time test for field-breaking bytes. That test should be shared so the request check can use it, without a second copy of the bit logic.

WordBreaksField tests eight bytes at once. It clears the high bits, adds ones * (0x80 - '!') to find bytes at or above '!', and adds ones to catch DEL. It then masks out any byte whose own high bit is set, so bytes from 0x80 never count. The only part tied to this file is the limit '!', which is ' ' + 1. HasControlChars needs the same test with a limit of ' '. Copying the arithmetic into a second place would risk the two copies drifting apart. So I am moving it into a shared inline helper that takes the limit, and WordBreaksField becomes a one-line call with ' ' + 1. Its behaviour does not change, because the formula and the limit stay the same.

HasControlChars scans whole words until one has a byte below blank or a DEL, then finishes byte by byte. A tab stops the word scan but is then accepted. The helper's comment needs to say the limit is at most 0x80, so the per-byte sums cannot carry into the next byte. BlankLineBreaks can then be skipped for heads with no bad line, though I should probably check that those flags cover every CR and NUL case. A test should try all 256 byte values at the start, middle and end of words: controls other than HT refuse the request, and every other byte is kept unchanged.